"Save as" in the brake window (Bremsen) writes whatever text stands in the four boxes straight into the .bcr file. It does this even when OK would refuse those values, for example "x5", a negative number or 300. The file that results may then be refused or misread when the main window loads the brake list. "Save as" should accept exactly what OK accepts. A box OK refuses should get the same message from "Save as", before any file name is asked for, and no list should change. A saved list must load cleanly through the main window's brake-list reader.

Today `BrakeEditor::saveAs` does only its earlier guard (the message built from texts 77 and 78) before it asks for a file name with `ctx_.ui.saveFileName`. It then builds each row as the CV number, the raw `texts_[row]` and the row's description, and hands the lines to `writeTextLines`. Nothing checks that the text is a number in range. The only place the boxes are judged is the OK path, which refuses bad input with a message. So the two ways of leaving the window disagree: OK refuses "x5", while "Save as" puts "x5" into a list that other code has to read.

The fix I want is to run the same judgement OK uses. OK already has `valuesToWrite()`, which returns the parsed values or nothing after showing its refusal. I call it right after the existing guard and return if it gives nothing. That way the refusal comes before the file dialog, and no half-finished save happens. I could write a second, looser check inside `saveAs`, but then the two paths could drift apart again, and the messages would no longer match. Reusing `valuesToWrite` keeps one rule and one message. The rows are then written from `QString::number((*values)[row])` rather than the raw text, so the file holds the normalised number OK would store, not whatever was typed.

That second part matters for input that OK accepts but that is not a plain integer. If a user types "99.9" into `Text4` and OK takes it, the file should hold what OK would write. The test expects that to come out as 99 on the CV52 row. Writing the raw text would leave "99.9" in the file, and the brake-list reader might handle it differently from OK.

For the test, I want each refused case covered, box by box. "x5" and "-5" go in `Text1`; "x5" and "300" in `Text4`; "x5" and "-1" in `Text2`; "x5" and "-7" in `Text3`. Each case pairs a box with its expected message text (text 128, a blank line, then the row's own text: 127, 131, 129 or 130). Each case first loads the current values through `mnu_aktuell`, types into the box key by key after selecting all, and checks the box really holds the typed text. It then triggers "Save as" and clicks OK. Both must show the identical refusal. No file dialog may be consumed, the `ABS_listen` folder snapshot must equal the one taken before, and the window must stay open. I use a small `type` helper and `folderSnapshot` for this, plus the `QPushButton` include for the OK click.

Then the positive path. I type "99.9" into `Text4`, answer the file dialog with the existing lok.bcr and confirm the overwrite question. The file should start with the header, the CV48 row with 20 and its description, and then "52;99;". To prove the main window accepts it, I set the CV table entries for 48, 52, 53 and 54 and give `haupt` matching "CVn = ..." lines. I expect the message with text 189, then call `lese_abs_liste` on the file. After that, `cv_tabelle(52, 15)` should be "99", and the CV52 line should still begin with "CV52 = 60" and now contain "[99]".

Edge cases I keep in mind: the refusal must come before the name is asked, or a user would pick a file only to be refused. The folder must stay byte-for-byte the same, not merely keep the file. And the window must not close on a refused save.